The debug trace of the tag select dialog shows one begin/end pair per call of the selection walks, however deep the walk goes. Going down into a node on OK, or below a matching row on find next, is effectively a call of its own, but none of that appears. Rows whose parent row's walk already covered them are not walked or traced at all. We want the trace to nest as those calls do: one begin/end pair for every node descended into, including the rows a parent walk covered. The returned names must stay the same, with no repeats and no extra cost when tracing is off.

Today `_SetSelectSubNode` and `_GetSelectSubNode` each open one `TAG_TRACE` scope, and `WalkSelectedLeaves` walks the subtree with an explicit frame stack and writes nothing per node. In `VisitSelectedLeaves`, a checked or partly checked row is skipped when its parent row is not unchecked and has item data, because the parent's walk already took its names. The skip applies in both the traced and the untraced pass. So a traced OK produces one `_GetSelectSubNode` pair per uncovered row that has children and nothing for the nodes below it.

I want each descent to count as a call in the trace. I'll add a second macro, `TAG_TRACE_CALLS`, that creates a `NestedTrace` named `calls` with `Enter` and `Leave`. In `_SetSelectSubNode` I call `Enter` on entry and again each time the loop finds the matching row and descends. I never call `Leave` there, so I rely on `NestedTrace` closing every open level when it goes out of scope. That still needs checking in its implementation. It also covers the early `return false` when the node has no label: the entry is already open and still gets its end line.

For the walk, I'd rather not turn the iterative loop back into recursion. Deep trees are why it uses a frame stack. Instead `WalkSelectedLeaves` takes an optional `NestedTrace*`. It enters once for the starting node, enters for each child frame it pushes, and leaves when a frame is popped, so begins and ends pair up in stack order. An unchecked child with children is now skipped with `continue` before the push. The behaviour is the same as before, but `Enter` now fires only for frames that are actually pushed. The untraced path passes `nullptr` and pays nothing extra. The header declares `NestedTrace` forward and documents the parameter.

Covered rows are the harder part. The trace should show their walk when their turn comes, but collecting their names again would repeat names and double the cost on deep trees. Removing duplicates afterwards would cost even more. So in the traced pass a covered row is still walked, but into a local sink, `DroppedLeaves`, whose `Take` ignores the label. The names are not built again, and a covered leaf row's label goes to that sink too. The untraced first pass, which only counts, keeps skipping covered rows. I'm also adding a small `Walked` helper and using it for both the row filter and the parent test. "Covered" then means exactly "the parent was walked", instead of "the parent is not unchecked". The two differ only if the grid has other check values, and that is worth a quick look.

The header comment on `VisitSelectedLeaves` has to say that the traced pass visits every row while the untraced one skips covered rows. Callers of `WalkSelectedLeaves` elsewhere, if there are any, need the new argument.

The test should drive the dialog: click B, expand B.arr, find z, then OK. It checks the picked names are B.arr[0], B.arr[1] and B.z with no repeats. It then collects trace lines and asserts that every end line matches the most recent open begin and that nothing is left open. The expected call counts are one `_GetSelectTag`, three `_GetSelectSubNode` (B and B.arr for row B, then B.arr again for the covered row), and two `_SetSelectSubNode` (the top rows, then the rows below B). These counts only hold if constructing the `NestedTrace` writes nothing by itself and only `Enter` does, so I need to confirm that in its implementation.